A subscripted or superscripted name followed directly by a comma, semicolon or colon does not end where it should. For example, in `x↘1↖, y` the comma is taken into the name. This breaks declarations like `x_1, y : \nat; z_2 : \nat` in LaTeX documents. Such a name should end at the separator, the same way a plain name does.

In lexdecorword, after any underscore or script arrow is swallowed, `joined` becomes true, so the next alphanumeric or symbol run is glued onto the word. This is right for `a_b↗c↙+`. But a closing arrow (SUBCLOSE or SUPCLOSE) followed by `,`, `;` or `:` also counts as joined. Those separators pass lexsymbol, so they go into the name. For a plain word, alphanumerics set `joined` false and the separator stays outside the word. A closed script needs to behave the same way.

I will track whether the last swallowed character was a close arrow. When it was, the three separators refuse to join. Both the alphanumeric and symbol branches reset the flag. I am not banning separators after every script arrow, because something like `x_,` may be intended. I am also not changing lexsymbol, since `+_-` still has to join.

The tests should check three things:
- `x↘1↖, y↗a↙; z↘b↖:` gives three names, each followed by its separator token.
- The existing joined-parts case is unchanged.
- A LaTeX axdef with `x_1, y : \nat; z_2 : \nat` checks cleanly.